The test that cuts the reader in the middle of a CSV export is unreliable when it runs against the server engine. It seeds 3000 short client rows and, at the first progress report, terminates the backend whose query looks like a FETCH on the rows cursor. On the server, the remaining rows can already be in transit or the query text may not match, so the export finishes normally and the test never sees the failure it expects. The test should make the server still be sending rows when the connection is killed, and it should always find the reader's backend. Behaviour on the non-server engine should stay as it is.

Right now the test inserts 3000 TbCli rows with a one-letter nom_cli and a short end_cli. It exports only nom_cli. At the first progress callback (done == CsvExport::progressEvery) it uses a second PgConnection to run pg_terminate_backend on any session whose query matches LIKE 'FETCH%rx_rows'. The test depends on the kill landing while the export still has data to pull from the server. With narrow rows and a few thousand of them, what is left after the first progress step is probably small enough to sit in socket or client buffers already, so the reader can finish without error. The LIKE filter is also fragile: it assumes the export reads through a cursor with a particular name and query text, and if that is ever different nothing gets terminated.

When TestEngine::server() is true, I make the remaining data clearly larger than what the connection can hold in transit. I use 8000 rows instead of 3000. nom_cli holds 60 characters of a 100-character wide string. cid_cli and edr_cli each hold the full 100-character string. The export also asks for those three columns, so the wide data actually goes over the wire. For the kill, I drop the query-text match and target every active backend in the current database except the killer's own (pid <> pg_backend_pid() and state = 'active'). That reaches the reader no matter how its statement is spelled. Idle sessions are left alone, and the second connection does not end itself.

The non-server path keeps 3000 rows, "N" for nom_cli, and an export of nom_cli only, so that engine's behaviour does not change. The test still has to show that the export throws DbError once the reader is cut, rather than completing on buffered data. I still need to check that cid_cli and edr_cli exist in TbCli and can hold 100 characters.